When an X display refuses the program (a server that wants authorization the user lacks), the X library writes its own lines to stderr. Our own message does not say why the display could not be opened. What we want is a single line of the program's own, with the library's reason folded into it, and nothing else on stderr.

Separately, the optional display module is loaded from beside the program even when someone other than root or the runner could have put it there. It should be passed over in that case, and the run should go on as it does without a display, with one line saying why.

The no-display test runs the box and window probes with DISPLAY unset, with an address nobody listens on, and with a stopped server. For the box it checks the exit status and stdout, but never stderr. There is no case of a live server that turns the client away. The data-folder test only shows that a module planted in the data folder does not run. Nothing tests where the module may be loaded from, or what happens when its folder could be written by others.

The refused connection is where the X library talks on its own. On a failed authorization it prints text such as "Authorization required, but no authorization protocol specified" itself, and our line after it probably names only the display. I want that reason captured and carried inside our message, in parentheses after "no display can be opened at" and the display, ending with "; the box is not shown". For the box that is then the whole of stderr. With DISPLAY unset, stderr must stay empty.

To get a refusing server I give the test's XServer a refusing mode. It writes a cookie file holding one MIT-MAGIC-COOKIE-1 entry for any address, with random bytes, and starts Xvfb with -auth on that file. The runs set XAUTHORITY=/nonexistent, so the client has no cookie to offer whatever the runner's home holds. I assert that this server started, because a silent failure would turn the case into one more unreachable display and hide the point of it.

For the module, my rule is that it is loaded only if the file, its folder and every folder above belong to root or the runner and no one else can write them. The one exception is a sticky folder above the module's own, as /tmp is; the temporary directories live under it, so without the exception nothing would ever load. Group-writable counts as writable by others. The module's own folder gets no sticky exception, so lib/trio at 01777 is refused while lib at 01777 above it is fine. I probably also need a check that the file itself is not someone else's. A passed-over module gives "the display module <path> is not used: <path of the file or folder> can be written by others" or "is another user's".

The test copies computer into a fresh bin under a temporary copy directory and sets that directory to 0755, since the temporary directory is probably created private. It puts the planted module in bin or lib/trio, then sets the modes for each case. The "trio" case is mapped onto lib/trio. A case with a file owned by nobody needs chown, so it runs only as root. The planted module has no entry point, so when it does load, the program reports that trio-display.so cannot be loaded and the display at :4321 is never reached. Either way the mark file shows whether the module ran, and the result must still be OK with the same computer.sol as the data-folder test. The test is skipped on Windows and when the build is not native, since the module is a POSIX object built for this machine. I need <cstring> for strcmp.

Beyond the test, the module loader has to walk the path and check owners and modes before loading. The X open path has to capture the library's message instead of letting it print, and the message wording has to match exactly. I still need to check how that message is captured in the program.